The comment above the PreferencesFile start-up test runs to four lines and reads clumsily, with a colon-led list and repeated "the". It should say the same thing in fewer, tighter lines, so readers can take in what the test pins down at a glance.

The comment above AStartUpTakesWhatTheFileHolds already states the right cases. Each field comes from the file's value, the default, or the value it had before. A missing or foreign file gives the defaults and opens the demo. A damaged file keeps every value still readable, reports which fields fell back to defaults, is kept as ".bak", and is never read past the largest size a file can have. The content is fine, but the wording is wordy. It uses a colon before the list of sources, says "the" repeatedly, and needs four lines to do it.

I only want to reword the comment, not change what it claims, because the test body is what pins the behaviour. I'll fold the colon into a plain sentence and shorten "keeps every value that can still be read" to "keeps what is readable". I'll trim "the largest size a file can have" to "the largest size". The result fits in three lines. No code or assertions change, so no test needs updating.